When the mirror activation has to make missing copies of the primary's control files, each copy waits as long as any ordinary file copy does. If the primary host is cut off, the failover is held up. The activation's own copies need a shorter, explicit bound.

Today copyControlFilesNow takes no arguments. It snapshots primary::control_files and, for each file, calls modFileCopy::FileCopy from the remote peer path to the local peer path with "_cpy" appended. Each call is wrapped in trapStep and passes no timeout, so any wait is the copier's default. The mirror activation calls this to fill in copies that were skipped at the program's start. It is about to pass its own bound of one minute per copy, because the primary may be gone and its control files are small. So this function has to carry a per-copy timeout down to FileCopy.

I am adding an int timeoutMs parameter and forwarding it as FileCopy's third argument. The header gives it a default of modFileCopy::kFileCopyTimeoutMs, which means copy_controlfiles and the follow-up inside the recovery probably keep their current behaviour without edits. Those callers still need a check to confirm. A test should pin down that the given timeout reaches each FileCopy call, and that the default path still uses the standard constant.